The tests use the word "caption" for two different things. In the rules tests it means the text a game label shows, such as points, level or selection value. In the layout test it appears in the names of the static heading widgets next to those values. The naming should make these two clearly distinct, so readers can tell a value's shown text from its fixed heading. Test behaviour and expected values should stay as they are.

The rules fixture has a helper, caption(Label), that simply returns labelText(label, game->state()). Every assertion on the points, level, selection value, reshuffle cost and next-level text in the press, level, fill, start-up, draw and reshuffle tests goes through it; the colour counts go through a separate count(letter) helper. Elsewhere, the layout test looks up QLabel widgets named levelCaption, selectionValueCaption and reshuffleCostCaption, which are the fixed headings beside the values. So "caption" means the value's text in one place and the heading widget in the other. That is the confusion I want gone.

I'll rename the fixture helper to label. That matches the Label enum and labelText, which it just forwards to. Its parameter is also called label, and that parameter hides the member name inside the body. This is harmless, because the body only passes the parameter on. The layout fixture has its own label(name) helper returning a QLabel*, but it belongs to a separate fixture, so the two do not collide. For the heading widgets I'll use the word "heading" in their object names, so the Caption suffix is no longer used anywhere. That means the form definition has to rename those widgets too. Any code that finds them by object name, or styles them by that name, still needs a look.

This is a pure rename. Every expected string stays the same: "2000", "2500", "NEXT LEVEL: 200000", the 13-pixel heading font, and the others. The layout test is what will show that the widgets really exist under their new names. If one were missed, the lookup would probably return null and the font and width checks would fail or crash, rather than pass quietly.